The code is formatted inconsistently. Some short accessors sit on one line and others are spread over several. Anonymous namespaces open their brace on the same line, while functions open it on the next. Include lists are not in alphabetical order, and some lines run well past the width used elsewhere. This shows up in the window's menu-item accessors, the app's menu commands and the tests. It makes diffs noisy and reviews harder.

I want the whole source tree to follow a single, automatically enforceable style. Nothing about behaviour should change.

Window1 currently exposes one accessor per menu item: HelpMenu, SoundOn, FontColorBlue, FilePrint and so on. Each one returns menuItem with the item's name, and menuItem asks MenuBar1 to look up that name. Most of these are written as single-line bodies. A few, like PrintBatchSizeBingoSheets5 and PrintBatchSizeBingoSheets, are already broken out with the brace on its own line. So the same kind of function appears in two shapes within a few lines of each other. The anonymous namespace holding gWindow1 opens its brace on the namespace line, which differs from how functions are braced. The app's free functions built on lookUp, and its App::PrintBatchSizeBingoSheets*_Action wrappers, show the same mix.

The cause is simply that the code was written by hand and never run through a formatter. Each author picked whatever looked compact at the time. The tests show the same drift. Includes are out of order, for example board/window1.h after common/ headers and platform/menubar.h before platform/dialogs.h. Some QCOMPARE and QVERIFY2 calls and a lambda run far beyond the usual line width.

I want to pick one style and apply it mechanically everywhere, rather than tidy this file alone. It has these rules:
- opening braces on their own line for namespaces and functions;
- no single-line function bodies;
- sorted includes;
- a fixed column limit.

The code suggests an alternative: keep the compact one-liners by letting short functions stay on one line. That would shrink this file less dramatically. But it leaves a judgement call about what counts as short, and the existing multi-line accessors would still need normalising. Expanding every body is more verbose, but it is unambiguous and matches the functions that already exist in expanded form. Running a formatter over the whole tree also means future edits stay consistent without anyone policing them in review.

Since this is meant to be purely cosmetic, the things to watch are the ones where layout could accidentally touch meaning. The string literals passed to menuItem and lookUp must stay exactly as they are. Items are found by object name, and the tests compare against the same names in kBoundNames. That list is only being rewrapped one entry per line; its contents and order stay the same. Reordering includes is the one change with real semantic risk. If a header such as board/window1.h or platform/dialogs.h quietly relied on something included before it, moving it could break the build. I need to check that each moved header compiles on its own.

The change reaches beyond this file: the app's menu-command source and at least two test files get the same treatment. Probably every other source file does too, which still needs a look. Tests should need no new assertions, because behaviour is meant to be identical. The existing suite must still build and pass unchanged, including the binding-by-name check, the version-string comparison and the stress test's invariants. What would truly pin this down is a formatting check that runs the formatter without writing and fails if it would change anything. That way the tree cannot drift back into mixed styles.